Users cannot cap how much memory a render may use from the command line. The tool should accept a global `--memory-budget` in mebibytes. A bad value, or an image larger than the budget, should end the run with one clear sentence and write no files.

The CLI gains a global --memory-budget option, parsed by ParseBudget and passed to host::SetImageBudget. This test table runs each bad command line, checks that stderr carries the expected one-sentence text, and checks afterwards that no files appeared. The new option belongs here too, for two failure paths. A value of 0 is below the lower bound of 1, so it must be refused up front with the message starting "--memory-budget takes".

The second path needs an image that breaks a small budget. I use a 16 MiB budget with OrvantaRaster. Its MODH/MODV, BSCH/CSCH/BSCV/CSCV and 0x56536100 settings probably make the result large enough to exceed the budget. The run should then fail with a message beginning "OrvantaRaster: an image of". I still need to confirm that the Render path prefixes ImageBudgetError text with the tool name that way. The existing check that nothing was written then covers both cases, including a refusal after plugin loading.